Printing a long document gives no sign of progress and no way out. Once the user confirms the print options, the window just sits there until every page has gone to the printer or PDF, and the only way to stop a wrong print is to wait or kill the program. A long print should show how many of its pages are done, should let the user stop it from a button or with Esc, and should not leave a half-written PDF behind when stopped.

Today PrintDocumentOn commits the edit sentence, builds a DocumentPrint job and calls job.Print with the printer, mode and range, returning 0 or a failure's message id. There is no call-back, so the event loop does not run during the print and nothing can stop it. DocumentPrint itself is changing alongside: its Print is to take a per-page call-back of done and total pages that returns false to stop, and a stop gives DocumentPrint::kStopped. I still need to check that a stopped PDF print removes its file and shows no message box.

Here I declare a progress dialog in the header: a QDialog with a label, a bar and a stop button, window-modal so the document cannot change under the print. Step(done, total) updates the bar and the page text, then runs processEvents so the stop button and Esc get through, and returns false once stopped. I override reject so Esc and the button only set a flag instead of closing the dialog mid-print. To keep short prints from flashing a window, it shows only after show_after_ms, 400 by default, and raises and activates itself so Esc reaches it. The elapsed timer starts in the constructor. A zero total must not break the bar, so its range is at least 1 and the value is clamped.

The comment on PrintDocumentOn must name kStopped as a return. A setter for the delay lets a test show the dialog at once. The test prints to PDF twice. Run to the end, it expects status 0, more than three pages, and a last text of pages/pages. With Esc after three texts, it expects kStopped, no file left, and no message boxes.